Other parts of the framework need to look up a localized resource inside a bundle, but today that lookup exists only inside the public `CFBundleCopyResourceURL` entry point. That function is the C-facing boundary: it is `noexcept` and turns any failure or exception into a null result. Internal C++ code that calls it inherits that boundary handling, which is wasteful and hides the real error. The lookup should be callable from internal C++ code without the boundary wrapping. The public function's behaviour must stay exactly as it is now.

Right now `CFBundleCopyResourceURL` does all the work itself. It resolves the bundle with `MutableBundle` and the name with `vp::Units`, and returns null early if either is missing. It then runs the rest inside a `vp::Edge<CFURLRef>(nullptr, ...)` lambda. The file name is the encoded resource name plus an optional type. A single leading dot on the type is stripped, a slash in the type rejects the lookup, and an empty type adds no suffix. The result has to pass `IsPlainName`, and the subdirectory has to pass `IsInsidePath`. Under `cacheMutex` it reads the preferred and English localization folders. It then tries up to three candidates under `Contents/Resources` in order: the preferred folder, the English folder if it differs, and the bare Resources folder. It returns a URL for the first path that `fstatat` finds, marking it as a directory when `S_ISDIR` is true.

The trouble is that this logic lives only behind the exported, `noexcept`, `Edge`-wrapped function. Any internal caller that wants the same lookup, probably plugin or string-table code, has to go through the C boundary. The boundary's job is to swallow exceptions into a null return, and that is the wrong place for internal code to sit. I want the lookup as an ordinary C++ function in namespace `vp`, named `CopyBundleResourceURL`, that is free to propagate exceptions. The public function then becomes a thin `Edge` wrapper around it.

I could copy the body into each internal caller or make a second lambda-based helper, but either way the lookup order and name validation would be duplicated, and they would drift apart. A single function keeps the candidate order, the dot stripping and the path checks in one place. The new definition has to come after the anonymous namespace, because it relies on helpers defined there: `MutableBundle`, `IsPlainName`, `IsInsidePath`, `Join`, `View`, `PreferredFolder` and `EnglishFolder`. I am not changing any of those helpers.

One small shift is that the null checks on `b` and `name` now run inside `Edge`, not before it. They return `nullptr` either way, so the caller sees no difference. The public lambda's return type deduces to `CFURLRef` from the helper's return, so `Edge` still gets the right type. Locking is unchanged: the mutex is held only while the two folder names are copied, and the filesystem probing happens outside it.

The function needs a declaration that other files can include, so this file will include `cf_bundle_internal.h`. That header needs a look. If it does not exist yet, I create it with the `vp::CopyBundleResourceURL` prototype. If it does exist, I add the prototype and check that it pulls in the CF types the signature needs. Internal callers that currently go through the public API can then switch to the helper, though that is separate work.

Tests should confirm that the public behaviour did not move. They should cover:
- the preferred localization winning over the English one, English winning over the base Resources folder, and the base folder used when neither localized copy exists;
- a type of ".png" and "png" giving the same result, and a type containing a slash returning null;
- a subdirectory that escapes the bundle, and a name that is not plain, both returning null;
- a null name or bundle returning null;
- a directory resource yielding a directory URL.

Calling the internal helper directly against a fixture bundle should give identical results.